The lab's point type is a private duplicate. The lab engine header declares its own LabPoint plus its own scheme, curve and basis enums, separate from the curve and subdivision libraries. Now the engine is moving into the curvix namespace and will work on the libraries' own point type. The point-reader tests still use the old LabPoint, so they have to follow and keep checking the same reading behaviour.

The reader tests build vectors of LabPoint and pass them to read_points through the small read_text helper, and to load_points directly. The engine header is being rewritten. It drops LabPoint, LabScheme and LabFailure, moves everything into namespace curvix, and includes curves/planar_point.h. Points become curvix::PlanarPoint, and the reader will probably take that type too. So every vector here has to change type, including the helper's parameter. The test bodies otherwise stay as they are: the separator and comment case, the first-bad-line messages such as "input line 3: non-finite number '1e999'", and the "cannot open" prefix for a missing file.

I'll add `using namespace curvix;` at the top, as the output test file does. LabStatus, STATUS_FAILED, read_points and load_points then resolve wherever they now live. I don't need to check whether they move into curvix or stay global, because the using-directive covers both cases. I'll still spell out curvix::PlanarPoint at each declaration. That keeps the type obvious and matches the benchmark and output tests. Nothing new needs testing here. The existing expectations should keep passing unchanged, which shows the new point type carries the same parsed values.